The noise estimate misjudges some sources. Spatially correlated noise reads too low against the neighbouring picture. Bad matches read too high. Grain that an encoder froze from picture to picture is missed entirely. The denoiser should measure noise per plane so that its strength follows the real grain.

Today the class keeps one `noiseBlockStep_` of 2 grid cells, shared by all planes, and one `noiseSamples_` vector of uint32_t costs. Noise comes only from how blocks differ from a neighbour. That temporal measure cannot tell correlated grain from a poor match, and noise repeated unchanged between pictures gives no temporal difference at all. I want a second measure of what each picture shows within itself. The new constants in the other file relate the two: the temporal figure is capped at `kCorrelatedNoiseRatio` times the spatial one. Spatial energy above `kTextureAllowance` times the fresh noise counts as frozen noise, up to `kFrozenNoiseRatio` times it.

For this I store double energies in two vectors, `temporalEnergies_` and `spatialEnergies_`. Sampling is placed per plane in `noiseSampling_`, with a start and a pixel step (default 8), not grid cells. Chroma planes are probably subsampled and need their own offsets. The sampling and estimation code that filled `noiseSamples_` still needs reworking, and so do its callers. Tests should pin down the cap on a correlated source, frozen grain on a static clip, and plain texture not being read as noise.